Several functions that read message, command and dictionary files close the stream by hand with fclose. Any early exit that misses the close leaks a file handle in a long-running mail filter. Each stream should close whenever its function returns.

MatchCommandFile returns early if the command file path is null or empty or OpenMessageFile fails. It then reads the command file line by line into `line` and `entry` buffers, breaking out of the loop on a match, and calls std::fclose(f) once before computing the result. That works only while every path runs through that single close. Any return added inside the loop would leak the handle. The same hand-closing pattern appears in ParseMessageFile, ReadWholeFile, ReadDirSizeCache and CopyWelcomeMessage.

I'll hand the FILE* to the owning ksp::fs::Stream from ksp/files.h, test it with its bool conversion, and keep a raw `f` from get() so the reading code stays as it is. I'll drop the manual fclose. Paths that return early before a successful open behave the same: they return 0, and nothing is left open. A test should check that matched and unmatched results, including the `needStatus` case, still come out the same. It should also check that a missing file yields 0, and that the file can be reopened for writing or deleted after the call.